The test that checks a reliable QUIC leg falls back when its stream queue is full depends on how fast the machine is. It pushes a fixed number of packets and expects some of them to be refused. On a fast host the receiver keeps up, nothing is refused, and the test fails. On a slow host the outcome differs again. I want the test to fill the queue on any machine. It should also show that, once the path recovers, every packet the leg accepted arrives at the receiver on the one stream and in order.

Today the test sends 20000 packets of 1200 bytes in a tight loop. It expects `fallback_full` to be non-zero and `taken + fallback_full` to equal the number sent. It then drains `taken` packets within 20 seconds and only checks the count. Whether the queue ever fills depends on the race between A's sending and B's reading. A quick peer drains the queue as fast as it fills, so the first expectation fails. A larger fixed count would only move the threshold. Checking the count alone also cannot catch packets that arrive reordered or corrupted.

What I want is for the receiver to take nothing while A sends. I use nftables in B's namespace: a table, an input-hook chain, and a rule that drops UDP to `kB.port`. A's congestion window then fills, the connection stops taking frames, and the stream queue backs up. I send until `fallback_full` becomes non-zero, stopping at 100000 sends so a broken path fails with a clear message instead of hanging. The sum identity still holds. I also expect `taken` to stay below `kQuicRxQueueMax`, because otherwise the receiver could drop some of the backlog and the drain check would be meaningless.

Deleting the table restores the path. I raise the drain timeout to 30 seconds because retransmission and congestion backoff slow the recovery. I then compare every received packet to `packet(1200, i)`, which pins both content and order on the single stream. The nft commands need `fmt::format` for the port, so I include `<fmt/format.h>`. The firewall rule lives in B's namespace, and the namespace is deleted with the test, so it should not outlive the test.